English passive sentences come out wrong in Turkish. "The prisoners were set free", "He was shot by the police", "It can be eaten" and "Have you ever been treated for tuberculosis?" should become single suffixed passive verbs such as vuruldu or yapılabilir. The by-phrase should become "... tarafından". Negation, questions, person endings and tenses (was, has been, had been, will be, can, must, would) should all be respected. "was born" should come out as the active doğdu. A noun list such as "pirate CDs and DVDs were found" must stay one clause and not be broken at "and".

Today `TranslateClauses` hands a segment to a join routine only when the splitter returns a known kind: coordinate, infinitive, relative and so on. Otherwise it falls through to `TranslateSentence`. A "be + participle" group is none of these, so a passive sentence reaches the plain sentence translator. That translator probably treats "was" and the participle as separate words, which is nowhere near a Turkish passive. What is missing is a split kind for the passive. The splitter needs to record the tense, negation, question form, the participle, the subject, what follows the participle, the by-phrase noun phrase and any adverbs inside the verb group such as "ever" or "never".

I follow the existing pattern and do not special-case this inside `TranslateSentence`. The splitter side gains `SplitKind::Passive`, a `PassiveTense` enum and a table of auxiliaries with their tense, negation and whether "be" or "been" must follow. `Split` gains fields for the participle, agent, adverbs and question. The engine then gets `JoinPassive`, declared next to `JoinInfinitive` and `JoinRelative` and dispatched from the same switch. Like those joins, it recurses through `TranslateClauses` with `depth + 1` for the subject, the complement and the agent, so nested clauses inside them keep working.

The verb is built by suffixing onto a passive stem. I take the last word of the Turkish meaning, so compound verbs like "tamir et" keep their head. "et" becomes "edil", a vowel-final verb takes "n", an l-final verb takes "In", and anything else takes "Il" through `subordinate::Attach`. This yields vurul, okun, bulun and tamir edil. Negation adds "mA" to the stem. The tenses are past DI, past perfect mIştI, present aorist (or "z" after the negative), future YAcAk, necessity mAlI, and conditional as aorist plus DI. Ability is built on the non-negated stem, with YAbilir or YAmAz, since the negative ability suffix already carries the negation. Person endings come from two small maps, one for the past and one for the present. A future form whose ending starts with I softens its final k to ğ, which gives yapılacağım. A question appends a separate mI.

For the subject, a lone pronoun (class "AA") sets the person and is dropped, because the verb ending carries it. Any other subject is translated and stays in third person. The output order is subject, then adverbs ("never" becomes hiç, others take their first meaning before a comma or slash), then the complement, then the agent with "tarafından", and finally the verb. I read `split.main[0]` directly, so I still need to confirm that the splitter never produces a passive with an empty `main`, even for the fronted-auxiliary questions. "born" is the one participle kept active.

Coordination also needs a guard. Without a comma, "and" and "or" currently split whenever both sides look finite and the right side starts a clause. That happens in "pirate CDs and DVDs were found", so the passive never gets a whole subject. I require that the word after a comma-less "and" or "or" be a pronoun, a word of class "99", a determiner, or "there".

Tests should pin down the stems (vurul, okun, bulun, tamir edil), a by-phrase ending in "polis tarafından vuruldu", negative and question forms, the ability forms in both polarities, the future first person yapılacağım, "was born" giving doğdu, and the "CDs and DVDs" sentence staying unsplit.